When the terminal that receives a program's standard output goes away while its input terminal stays, the program's next write fails. Today that failure is reported as a fatal "cannot write to standard output" error. It should instead end the program as a hang-up, the same way a failed read of a vanished input terminal does: exit status 129, nothing on standard error, and the terminal settings put back. The test harness also has no way to give the program an output terminal of its own that the test can close, so this case cannot be checked yet.

The session harness can start the program with standard output on the shared terminal, on /dev/full, or on a closed pipe. `open_output` takes only the `Output` value, so it cannot hand anything back to the session. To cover a hang-up that affects only the output, I need a second pseudo-terminal. The test keeps its master end in `session.output_master` so it can read the program's output and then close that end at a chosen moment. That means `open_output` has to take the `Session`. The new branch opens the master with `posix_openpt`, runs `grantpt` and `unlockpt`, and opens the slave from `ptsname` write-only without a controlling terminal. Any failure along that chain ends in `fail`.

The forked child must close its copy of `output_master`. Otherwise the master stays open after the test closes its own copy, the window never really goes away, and the write never fails. `finish` also has to close `output_master`, because a test that stops early may never close it. The test sets the field to -1 after its own close, so `finish` will not close that number a second time.

On the program side, `write_out` should treat EIO as a hang-up only when standard output was a terminal at startup. That state has to be recorded at startup because `isatty` stops answering once the terminal is gone. The test should read from the second master until the score line appears. It then closes the master and sends a refused key, which forces the program to write a message. It checks that the program exits with status 129, that standard error is empty, and that the settings of the input terminal match the ones saved at start.